The bundled templates are loose approximations: every size is rounded to whole millimetres, and the pictures are only 120 dpi. A template therefore does not describe any sheet a user can actually buy, and a page printed from one drifts away from the real label edges. I want each bundled template to be a real catalogue product with that product's exact measures. Its name should give the layout and the exact label size, and its picture should be 300 dpi at that exact size. Users should be able to trust that a template lines up on the stock it names.

Each template now carries a whole-millimetre `Werkzeug::Einstellung` in `masse`, and the data tests treat it as such. `vorlagenPassenAufDenBogen` checks pitch against size and that the labels stay inside 210 by 297. `bildgroessen` compares `Bildgroesse(v)` with a 120 dpi target from `SollPixel` and checks that the layout fits the 991 by 1402 raster. `erzeugteVorlagen` reads the generated BMP header, demands 24 bits, and compares the INI with a string that `ErwarteteEinstellungen` builds by hand. All of these rest on the rounded model. That model is the reason templates never match a product exactly, so the tests have to move to the new description. Each template will carry a catalogue `Etikettenbogen` in `bogen`, measured in hundredths of a millimetre.

I am folding the three per-template tests into one data-driven `vorlagen` test over the same index rows. It derives the settings with `Masse(v)` and requires `IstGenau()`. It still runs the program's own fit checks, and it requires `BogenFehler` to return an empty string for the sheet. That replaces my hand-written bounds with the same check the program applies to any sheet. `jedesLayoutGenauEinmal` now counts on `bogen.spalten` and `bogen.zeilen`.

The name check becomes stricter. Everything after the first underscore must equal the columns and rows, then the width and height written with a comma as the decimal mark. I take that text from the hundredths formatter rather than formatting the numbers again myself, and the regular expression now allows commas in the size part.

When a program folder is given, a template that names a manufacturer must be one of that manufacturer's catalogue products. I find the product by manufacturer and by the template's first number. The template may list its numbers differently from the catalogue entry, so I copy the template's numbers onto the found product and then compare the whole sheet. A template with an empty manufacturer skips this check. An empty program folder skips all file checks, just as the old test skipped them.

The picture checks read one more header field, the pixels per metre at offset 38. It must be 11811, which is 300 dpi. Width and height must lie within half a pixel of the exact size at 300 dpi. I allow 8-bit or 24-bit images, because a palette image is a reasonable way to keep 300 dpi files small, and the colour-count check still proves the image shows a design. For the INI, I stop duplicating the file format in the test. I compare the file with `EinstellungsdateiInhalt(m)` and check that reading it back with `LiesEinstellungsdatei` returns `m`, so precise values survive a round trip. This drops `Runde`, `SollPixel`, the 991 by 1402 raster check, `<cmath>` and the `Fehler` include. It adds `storage/einstellungen.h` and `<algorithm>` for `std::ranges::find_if`.

Other code leaned on the old templates. The sample generator took the business-card sheet from the template list; it should keep its own whole-millimetre stock. The page benchmark read the price-label template from the program folder; it should build its own sheet and picture. The print test for catalogue sheets should also run every bundled template through the window and command paths, with edges within 0.05 mm of the product's measures. That test should read the installed copy of the templates, since the program folder may still hold files from an earlier build.